The settings command shows and changes the drive, colour, the three CDAZ analysis modes and the plugin order. It says nothing about the CDAZ exchange server. A user cannot see which server the library talks to, or whether the exchange is off, and cannot change it without some other tool. Please let the command show the server in both text and JSON output and accept a server=HOST[:PORT] assignment through --set. An empty value should switch the exchange off. A bad address should be refused with a clear message, and in that case nothing should change.

Today runSettings reads each --set assignment through readAssignment into a Changes record. It rejects the whole run with kExitUsage if any assignment is bad, and then applyChanges pushes the values into the library before the settings file is written. The recognised keys are drive, color, local, search, upload and plugins. printText and settingsJson report the same set. The library has PlbGetServer and PlbSetServer, but this command never calls them, so the exchange address can be neither seen nor set here.

For reading, I will add a small helper. It fills a fixed buffer through PlbGetServer and trims the result with recordText, the same way other fixed-size records are turned into strings. Text output gets a "server" line. When the address is empty it reads "none (the CDAZ exchange is off)", which tells the user more than a blank line would. JSON gets a top-level "server" string that is empty when the exchange is off. I also need to document that field in the header comment next to the others. I am choosing a buffer of kServerMax + 1 bytes with kServerMax at 255, a common upper bound for a host name. The same limit caps the length at parse time, so anything the command lets through also fits the read buffer.

For writing, readAssignment gets a "server" branch. It accepts any string up to kServerMax characters, including the empty one, and stores it in an optional string on Changes. The unknown-key message has to list server among the valid keys. I am not going to validate host syntax or the port range in the CLI myself. The library already decides what it accepts, and a second parser here could drift from it. PlbSetServer returning 0 is the refusal signal. The error text names what is expected: a host name or IPv4 address with an optional port from 1 to 65535.

Ordering is the subtle part. The existing rule is that a refused assignment changes nothing. applyChanges can fail partway through, and by then it has already applied earlier settings to the library. If I set the server inside applyChanges, a bad address could leave the drive or colour already altered. So I will call PlbSetServer after all assignments parse but before applyChanges. A refusal then returns kExitUsage with "nothing was changed" and the message is still true. The cost is that when the server is accepted and a later step in applyChanges fails, the server is already set in the library while the file is not written. That matches how applyChanges already treats its own partial application.

The help text for --set, which lives with the command registration, has to mention server=HOST[:PORT] and say that an empty value turns the exchange off. It is probably also worth checking whether PlbSetServer with an empty string really means "off" in the library. The empty-value handling depends on that.

Tests should pin down several things. The server line and the JSON field appear both when an address is set and when it is empty. A value of exactly 255 characters passes the parse check and 256 is rejected with the "at most" message. An empty value is accepted. An address the library refuses yields the usage exit code, and none of the other assignments in the same run take effect. The unknown-key message now includes server.